When the local backend isn't running, the error pill shows the entire advice sentence: the address, the environment variable and the run.sh command. That is far too long for the pill's single line. The pill should say the cause briefly and point to the history, while the history row keeps the full advice.

In AppDelegate, two places put a failure on the pill: the command-on-copied error path and transcriptionFailed. Both pass the failure's message() straight to OverlayPhase::error. That message is the same sentence the history row stores. For a relay failure whose cause is the local service not running, the sentence names an address and a script and runs far past one line of the pill. I want a separate pill wording, not a shorter message(). The history and the tutorial's practice take (practiceMessage) still need the full advice.

So both call sites should ask the failure for its pill wording instead. On ChainFailure, that wording can defer to the relay's shorter words only when the message is the relay's own sentence. If the on-device model's state rewords the cause, that reworded text should be shown as it is. The empty-message fallback in commandOnCopied stays. SelectionCommand needs the same switch. Tests should check that every not-running variant gives the same brief sentence on the pill while message() keeps its full wording.